When the final revert step refuses to rename a database file because another process holds it, the summary and the log only say "файл открыт другой программой". They do not say which program holds it or under which process id. Someone reading the log cannot tell what to stop before they retry. Every refusal of this kind, both in the summary and in the Error and Warning log lines, should name the holding program's path and its process number, in the same form the other transfer messages already use.

Today the kept-file move in To() maps a held source to device_or_resource_busy when refusing. keptfile::Reason then turns that into the bare phrase "файл открыт другой программой". ToKept does the same when its own attempt comes back busy. The file-transfer code already has a helper that lists holders with path and pid, but it sits in an anonymous namespace. So I move it out as a static T_File::HeldBy, declare it in the header, and call it from both refusal paths. In ToKept I keep the kNotRecorded case first and use HeldBy only for the busy code. Any other error still goes through Reason. Since HeldBy returns "открыт другой программой: …", prefixing "файл " keeps the sentence as it was and only adds the holder.

While I am in To(), a name that is only being put back (kRename) should go through a real rename within its folder, never a copy. A copy of a held file would be torn. In DisconectRenameClone, services must not be restarted on failure while the database is not under its own name. The final step starts them once it is back.

The HeldFileTest should pin the exact text. While the flock helper is still alive, it builds the expected suffix from TestHelperPath() and holder.pid() inside the scope, because the pid is only known there. That suffix is then checked in the summary's refused line, the Error log line and the Warning line for the _bad name. If nothing identifiable holds the file, HeldBy says the holder could not be determined. That case is not what this test covers.